The client identity that keys dump encoding is read from the environment into process-wide globals, so dump reading and writing depend on hidden state and callers such as the benchmark cannot supply their own. Load it once at startup into configuration and pass it explicitly, keeping the same fail-and-exit behaviour.

Startup currently calls scramline_client_id_from_env() and, on failure, prints scramline_client_id_error() and exits with -1. On success the id probably ends up in the globals client_ID_00, client_ID_16, client_ID_32 and client_ID_48. DumpWriter::encode_run and DumpWriter::mend each assemble a four-word array from those globals before calling scram_seed or read_dump_fd_each. I want the id parsed into cfg.client_id by a ClientId::from_env that returns the reason through a std::string out-parameter. The print, fflush and exit(-1) path stays as it is.

The writer then reads s_.client_id instead of the globals. I still need to check how s_ gets populated from cfg. read_dump_file gains a client-id argument, and the benchmark's run_once passes a default ClientId{}. The line_codec include is probably only needed here for the old helper, so base/client_id.h replaces it. Any other users of the old globals still need a look.

Tests should pin down two things. A run written with a given id should read back through read_dump_file with that same id. A missing or invalid environment value should still produce the error message and a non-zero exit.